The transcript pane cannot be zoomed. Users want to enlarge or shrink the conversation text with Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel, and have the zoom remembered. A change of zoom must redraw what is already shown, including a reply that is still streaming in, without losing any of it.

Today TranscriptTurns draws the turns through drawTranscript with nothing that says how large things should be. It remembers drawnMessages, turnStarts and drawnLength, but not the reply text that appendStreamed pushes into the pane. Changing the zoom means drawing everything again at a new size. The turns can be redrawn from drawnMessages, but any reply that has only half arrived would be lost. So I keep a scale that draw passes to drawTranscript, with setScale to set it. I also collect the streamed fragments in a string, and a redraw method draws drawnMessages again and then appends that text as one fragment.

Scaling the document's default font on its own would be simpler. But drawTranscript probably sizes some of its content explicitly, so redrawing at a given scale keeps everything consistent. The streamed text has to be cleared in every place where the reply stops belonging to the pane. That means draw, forget and removeStreamedReply. Otherwise a redraw would bring back a reply that was already gone. redraw copies the text before calling draw, because draw clears it. A test should zoom while a reply is streaming and check that the partial text is still in the pane. It should also check that a zoom after a failed turn does not bring the removed reply back.